The main window does not fit on a 1366 x 768 laptop. The parts have to scroll, and the graph tab wastes height on default margins and spacing. Every part of the window should show at once at that size. The plot on the graph tab must still be large enough for its axis labels, curves and trip lanes to read.

In buildGraphTab the tab's QVBoxLayout keeps Qt's default contents margins and spacing. PicCrv has a minimum size of 300 x 160, and the legend grid in buildGraphLegend puts 2 pixels of vertical spacing between rows. The window as a whole is being laid out again for a 1366 x 768 screen: the command bar moves into the menu bar's corner, tuning and trips get their own column at the right, and group boxes get narrower margins. The graph tab has to give back its share of height too. I'll set its layout to 4-pixel margins and 2-pixel spacing, and drop the legend's vertical spacing to 0.

Shrinking margins alone could let the window squeeze the plot until its labels and trip lanes overlap. That is why I'm raising PicCrv's minimum to 482 x 202, which I take as the least size at which the plot still reads inside its box. A larger minimum also pushes on the surrounding layout. If the whole window gets too tight, the scroll area takes over rather than the plot being crushed. A check worth making is that at 1366 x 768 every part shows without scrolling, and the plot never falls below its minimum. The channel tabs get a similar tightening in their own builder.